The detection routines reach into an opaque global named `g`, pulled in from the platform state header, to read hardware facts and cache the chip and font. The name says nothing about its contents. Detection should read from a clearly named machine description so the code is self-explanatory.

Today DetectProcessor, DetectSvgaChip and DetectVideoMemory all read `g.facts`; DetectSvgaChip and DetectVideoMemory also read `g.chip`, and DetectSvgaChip writes `g.chip` and `g.font`. `g` comes from the platform state header. A one-letter global hides that it describes the machine being probed: its processor, chip code, video memory size, and the cached font. I am moving that object into a machine header, exposed as `machine`, and pointing detection at it. The behaviour should stay the same. Identified still accepts codes 1 through 20. The cached chip is returned first. A newly identified code is stored together with BuiltinFont(). SetVideoMode(GetVideoMode()) still runs when the chip is not already cached, and video memory reports 0 unless a chip is cached.

I prefer a real rename to a macro or reference alias named `g`, because an alias keeps the vague name alive. Every other user of `g` and of the state header probably needs the same update, and the header itself has to provide `machine`. Tests should confirm that an unidentified code leaves the cached chip untouched. They should also confirm that a repeated call returns the cached chip without probing again, and that video memory is 0 before any chip has been identified.